When the editor closes, it clears index2.dat, player.dat and nonplayer.dat out of the data folder whether or not this session made them. A copy left by another run or instance can be lost. The exit should remove only the scratch files this session created.

Right now the header groups kIndex2File, kPlayerScratch and kNonPlayerScratch into kScratchList, and the exit path probably walks that fixed list and deletes each entry. The list says nothing about who made a file, so a blanket sweep hits files this session never touched. The comment also sits above kIndexFile and says these files are deleted at exit, which suggests index.dat goes too, though it is not in the list. I'll reword the comment so index.dat is only named alongside the scratch files and it is clear the exit removes just the ones it created.

Rather than keep a static list and check each file's existence at exit, I'll drop kScratchList. The player and staff editors should record each scratch file when they create it, and the exit should delete only those. Existence alone cannot tell a file made by this session from one left over by another run. The tricky case is a file that already existed and gets overwritten. It should probably count as not created, so it survives the exit.

Every use of kScratchList has to be replaced, and it still needs a look whether the DirectoryExists helper is used anywhere. A test should check two things: a scratch file that existed before the session survives the exit, and one the session created is gone afterwards.